The mask-and-depth render test only exercises a pan so large that it gets pulled back to the map edge. With that setup the depth boundary always lands in the middle of the picture, so the test cannot tell whether a real pan offset picks the right map columns. I want the test to use a pan that selects a known crop, and to check that the relief boundary in the written depth file sits exactly where that crop puts it.

Right now maskAndDepths renders the bands map with relief 6, crossed, zoom 2 and pan "1000,5000". The comment explains that this pan is pulled back inside the map. The depth samples at x 100, 700, 1000 and 1400 on row 640 are then expected to read -40 left of column 800 and 40 from there on. Because the clamped crop puts the band edge at the centre, a wrong mapping from pan to map columns would probably still pass. I am switching to pan -200. The new comment says this crop takes map columns 200..1000 at zoom 2, so the band change moves to working column 1200. The comparison threshold becomes x < 1200. The expected values stay -40 and 40.

The chosen sample columns still bracket the new edge: 100, 700 and 1000 fall on the left and 1400 on the right. That makes an off-centre shift visible. I am also rewording the comment to describe the band values as 40 left and 120 right, not 200. That probably reflects how the bands map fixture is defined now, and it needs a look so the comment matches. The rest stays unchanged: the mask colour set, the crossed-eye sign flip, and the check that reading the depth file back gives an identical image.